When the active profile is not in the settings dialog's profile pop-up, the closed pop-up is blank. When there are no profiles at all, it still opens onto an empty list. The pop-up should show the active profile's name in the first case. In the second it should say that no profile is defined and be disabled, so users aren't left with an empty or pointless control.

Today `rereadProfiles` refills `m_profiles` from the profile names. It selects `currentProfileIndex()`, or -1 when that index is past the end, so a profile outside the list leaves the closed combo blank. The active name only reaches `m_profileName`, through `activeProfileNameButtonText()`. If `names` is empty, for example with only the default profile, the combo stays enabled and opens on nothing. I'll use the combo's placeholder text rather than insert a fake item, because an extra item would break `count()` against the list and let `activated` pick something that isn't a profile. The placeholder shows exactly when the index is -1.

I'll compute the button text once. It becomes the placeholder when there are names. When there are none, the placeholder is the existing "no profile defined" title that the file menu already uses, which means including `MenuFileDelegate.h`, and `setEnabled` follows whether `names` is non-empty. The tests should check two things in each case. First, what the closed combo shows: the placeholder when the index is below 0, otherwise the current text. Second, whether it is enabled. The cases are "No Profile Defined" and disabled for only the default profile, "Untitled" for default written in other letters, "Office" for a listed profile, and "office" for a name that differs only in case.